A saved session keeps the signal and its settings, but it loses the sampling studies: noise and quantisation, the twin, exact samples, and the pre-filter. Reopening a lesson then shows different samples and figures. Sessions should keep these studies and restore them within the limits the user's commands already enforce.

Right now SetPreFilter does two jobs at once. It clamps the order between MinFilterOrder and MaxFilterOrder, and it keeps the current CutoffHz whenever the given one is not finite or not positive. Then it compares the result with Filter, stores it and marks FilterStale. Restoring a session needs the same limiting but not the comparison and the early return, because every study has to be taken unconditionally before Restore recomputes everything. So I'll pull the limiting out into a const FilterWithin that returns the adjusted settings. SetPreFilter will call it and otherwise behave exactly as it does now. The noise setter gets the same split into a NoiseWithin. Copying the clamp into the restore path instead would let the two drift apart.

Elsewhere, a TakeStudies method will use both helpers, set FilterStale, and report the noise, twin and filter changes. Tests should check that each study comes back identically after a save and reopen. They should also check that a version-1 session without studies still loads. For the filter in particular, a restored order outside the limits should be clamped and a NaN cutoff should keep the current one.